Sorting string-view token weights by key uses plain string comparison, which is slow for large vocabularies. Ordering should get faster while staying exactly byte-wise, matching std::string_view comparison, including for tokens with embedded zero bytes or one being a prefix of another.

Right now TokenTable::describe builds an eight-byte little-endian prefix of the token inline. For eight or more bytes it does one fixed load. For four to seven it ORs two overlapping 32-bit loads. Below four it goes byte by byte. This avoids a variable-length memcpy library call. The same zero-padded prefix, byte-swapped, gives a 64-bit integer whose order matches byte order. That lets sort_by_key compare eight bytes at once and only fall back to string_view comparison on a tie. So I am moving the prefix computation into a shared helper next to hash_token. describe calls it instead of keeping its own copy, and a new comparator uses it. The helper should be shared rather than a second copy that could drift from the slot logic. sort_by_key only takes the fast path when Token is std::string_view; other token types keep operator<.

The subtle edge case is zero padding. "a" and "a\0" get the same prefix, so they must tie and fall through to the full comparison rather than being treated as equal. The byte-order claim also assumes a little-endian load, which should probably get a look. A randomized test should compare the new ordering against std::string_view ordering in both directions. It needs frequent zero bytes, lengths around the 4 and 8 boundaries, and right-hand tokens that extend a prefix of the left.